Several test sources have lines that run past the project's configured column limit or are wrapped by hand in a way the formatter would not produce. In this test file, the helper that writes a temp file, the bit-field file builder's signature, an assertion about decoded dimensions and the call that decodes the odd-mask, top-down image are all affected. The TGA and platform tests have the same problem. I want these files to match what the project's formatter produces, so that running it over the tests leaves them untouched and later diffs carry only real changes. No test's behaviour should change.

The tests in this file decode bit-field BMPs: the bmpsuite files, and small files built in memory by `bitfieldsFile` and written to a temp path by `writeFile`. The logic is fine. The layout is the problem. `writeFile` chains the `std::ofstream` construction and `.write(...)` on one long line. `bitfieldsFile` puts all six parameters on one line. The `ASSERT_EQ` over width, height, stride and bits carries its `<< f.name` on the same line. Each of these is probably over the configured limit. The decode call in `odd_masks_top_down_rows_and_files_too_short` has the opposite problem. It is hand-wrapped inside the argument list, but the formatter would break after the `=` and keep the nested call together on one continuation line.

I am not choosing a wrapping style by hand here. I want exactly what the project's formatter emits, so I apply its output rather than my own taste. That means `.write(...)` goes on its own continuation line. The `words` parameter aligns under the first parameter of `bitfieldsFile`. The streamed `<< f.name` moves to an indented continuation. The odd-mask decode breaks after `=`. Reflowing the long lines by hand would be easy, but if I did it, the next formatter run would churn them again.

There are no edge cases in behaviour. Every token stays the same and only whitespace and line breaks move. The things to check are that the argument values are unchanged: the masks `0xF0000000`, `0x00010000`, `0x00000FFF` and the words `{0xF0010FFF, 0x80000800}`. I also need to keep `putLE(out, 66 + 4 * uint32_t(words.size()), 4)` and the expected-pixel comparisons as they are. The same pass is needed elsewhere. In the TGA decode test, the `writeFile("huge.tga", ...)` assignment breaks after `=`. In the platform test, the one-line `for` over 300 mouse moves puts its body on the next line. Other test files probably need the same pass too, and I should run the formatter across the whole test tree rather than patch files one at a time.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites still build and pass unchanged. That covers the bmpsuite bit-field files matching the plain picture, alpha staying in the 56- and 40-byte-header cases, the top-down odd-mask pixels decoding to `{255, 255, 255, 255}` and `{128, 0, 136, 255}`, and the TGA overflow checks. A second formatter run should also report no differences.